The lesson manager's "Eigenschaften" frame shows a unit's description and notes, but there is nowhere to say which languages the unit's two sides are in. Reading aloud needs that: a test that speaks the correct foreign-language answer has to know which voice to use for each side. The expanded details area should also offer a choice of language for the foreign side and for the native side, each with its caption, below the notes. The choice is kept beside the unit, not inside its file. The other windows that use the same properties panel must stay exactly as they are.

Today the properties panel knows two arrangements. The lesson manager uses BesideHint, where the left-hand layout puts the description at the top, the notes box 300 pixels wide below it, and the rights hint to its right. Both the notes and the hint fill the panel down to h − 8. So there is no free strip where another row could go, and the panel offers no language controls at all.

I'll add a third arrangement, BesideHintWithLanguages, and not a separate flag. It builds the two captions, "Sprache Fremdsprache:" and "Sprache Muttersprache:", and two combo boxes named cmbLanguage_0 and cmbLanguage_1, with each caption set as the buddy of its box. After that it falls back to BesideHint, so the hint and the rest of the layout are built by one code path. In the pixel branch the notes and the hint each give up LanguageRowHeight at the bottom. The row then sits eight pixels above the bottom edge and is 22 pixels high. The second box stretches to w − 8, which is where the description box ends. Other callers pass BesideHint or the twips arrangement, so below stays 0 for them and their geometry is exactly as before. The twips branch is never reached with languages, because the arrangement has already been rewritten to BesideHint.

The panel only creates the widgets. Filling them is left to the window: it loads "keine" plus the speech engine's languages, shows what is stored beside the selected unit or the editor's unit, and writes changes. The file handler has to grow the panel and its expanded height by the extra row, put the boxes after the notes in the tab order, and connect QComboBox::activated rather than currentIndexChanged. That way filling the boxes in code doesn't count as a user change. I'm setting the size policy to AdjustToMinimumContentsLengthWithIcon so that long language names don't widen the boxes past their geometry.

A test should check three things. With the new arrangement, both boxes exist under their object names and each caption's buddy is its box. The notes and the hint end LanguageRowHeight higher than with BesideHint, and the second box's right edge matches the description's right edge. With plain BesideHint, no language widgets are created.